Opening the advertisement page's production dialog ("制作广告") in the X11 tests means clicking the ads tab, then clicking the make button repeatedly until a large client window appears, or giving up after a minute. Today that loop lives inline in the stacking test. Other desktop tests need the same dialog, so this should be shared rather than copied.

Right now the stacking test clicks the ads tab once. It then clicks kMakeButton every 500 ms, for up to 60 seconds. After each click it scans the screen's clients for a window that is not main and is at least 500 by 300. The retry is there because the first click can land before the page answers. Copying this into each new test would duplicate the timing and size heuristics, so I'm moving it into the DesktopOnX11 fixture as ProductionDialog(main).

The helper returns a default XClient whose window is 0 on timeout, so each caller keeps its own assertion and failure message. That is why the stacking test still asserts a nonzero window itself. The fixture holds screen as a pointer, while StackingOnX11 appears to use screen directly, so the helper has to dereference it. StackingOnX11 probably derives from DesktopOnX11; that still needs a check so that this->ProductionDialog resolves. The existing stacking test should still find the dialog and keep behaving as before.